The bench window's placement (kept on top, in the bottom right corner beside a maximised Setup) lives only in the program's startup code. Tests cannot place the bench the same way, so they cannot check on a real window manager that it stays fully on screen and above Setup.

Today the startup code does several things itself after building TBenchWindow. It sets Qt::WindowStaysOnTopHint and calls adjustSize. Then, if there is a primary screen, it moves the window to the bottom right of the available geometry. It leaves room for a frame from a single int of 32: the full 32 below the window, and a quarter of it (8) to the right. Because this sits inline in main, any test that builds a bench has to copy the code, and the copy could drift from what users get. I want the placement to be a method on the bench, PlaceBesideSetup, so main and tests share it. main then no longer needs QScreen, and the bench's source includes QScreen and QGuiApplication instead.

I'll make the two allowances explicit as a QSize of 8 by 32 rather than deriving one from the other. The resulting position stays the same. The guard for a missing primary screen stays, and the window is then left where it is. The allowance is fixed because the real frame is not known until the window manager frames the window after it is shown. A test under a real window manager, probably the new openbox one, should pin down three things: the bench gets framed, its outer rectangle (client area plus frame margins) lies within the screen, and it is stacked above the maximised Setup window.